The test step that makes a list selection by code, the way an opened file does, is called `select`. That name is easy to confuse with the seller's `pick` and probably clashes with the system `select` call. It should get a clear name that cannot collide, while the table rows keep testing the same behaviour.

Today `select(&F::Combo2, 6)` builds a Step that calls the list model's `select`, which, unlike `pick`, does not run the list's handler. The "custom colour waits" and "custom colour shows" rows rely on exactly that difference. I am turning the step helpers into inline lambda objects. A variable named `select` probably cannot live beside the C library's `select` function the way an overloaded free function could. The bare name also hides the key point, which is that the change is made in code and not by the seller. Qualifying every call or keeping this one helper as a function would work, but it would leave the helpers inconsistent. So I rename it `selectInCode`, which names what it does.

Both rows here must switch to the new name. Other test sources may still call `select` and need a look. The rows should keep their expectations. With no tick, the custom colour waits and the listing shows nothing custom. After `tick(&F::Check11)` the listing matches `customFrame`.